Checking a large capture file is bound by CRC computation on a single core, even when the machine has several. Frame CRCs in large reads should be computed on several threads at once, with the number of threads set in the check options. The findings must stay exactly the same, only faster.

Right now CheckStream builds a Scanner with only the table, the tlog prefix and the checker. It reads into Scanner::Room with a local kReadChunk of one mebibyte, and every frame's CRC is computed serially during the search. The Scanner is getting a threads argument and an ahead-of-time CRC pass over large pieces. I need to pass options.threads through from the new CheckOptions field, which defaults to 1, so single-threaded behaviour is unchanged unless asked for.

The read size should also be the Scanner's own kPiece, four mebibytes, not a separate constant here. Feed already copies in pieces of that size, and the Scanner only pays for threads when a piece holds at least 4096 frames. Keeping one constant stops the two sizes from drifting apart. A test should check a capture with more than one thread and confirm the findings match those from one thread. It should include tlog prefixes and corrupt frames that break the chain of declared lengths.